When programming fails because of the USB link, the tool only says that a device failed at some step. It gives no reason, and the exit status is a plain "programming failed". The link does know what went wrong: permission was denied, the device was unplugged or reset, another program holds it, or the transfer hit an I/O error or stall. That knowledge is lost. The run summary should state the cause in one sentence the user can act on, and the command line should report it in its message and its exit status. Users can then fix udev rules, cables, or competing programs without guessing.

Today `LastLinkErrno` simply returns 0. A `FailureReason` therefore never carries a real errno, and `RunFailureSummary` can only list "Device N failed at …". The device link can now give the errno of its last failed transfer through `ZTR_Get_Last_Errno`. The fake platform sets it the way hidraw would: EACCES on a refused open, ENOENT or ENODEV when the device is gone, EPIPE when the device refuses a transfer. So the first step is to have `LastLinkErrno` forward to it. That needs the hid header and `<cerrno>`.

Next, I want to turn raw errnos into something meaningful. Spreading errno checks through the summary and the CLI would duplicate the mapping. Instead I'll add a small classifier, `ClassifyLinkErrno`, that groups the values into None, Access, Unplugged, Busy, IoError and Other. A second function, `LinkErrorSentence`, gives one user-facing sentence per kind. Other and None return an empty string, because an unknown errno has nothing useful to tell the user. `FirstLinkFailure` walks the failures, checks only indices set in `failedMask` and stops at 32 so the shift stays inside the mask. It returns the first failed device whose errno has its own sentence. That one helper then serves both `RunFailureSummary`, which appends ". " plus the sentence, and `runProgram`, which maps the kind to an exit status and prints the sentence on stderr. Keeping the two in agreement matters: the exit-status text in the usage has to mention the device going away during a run and USB transfer failures.

Edge cases. A failure with errno 0, or an errno outside the listed ones, must not add a sentence. Only devices in the failed mask count, even if other reasons carry an errno. With several link failures, only the first one is reported. Tests should pin down the classification of each listed errno, the empty sentence for Other and None, that `FirstLinkFailure` skips devices not in the mask and returns nullptr when none qualifies, and that the summary ends with the sentence. On the link side, the errno should reset to 0 after a successful transfer.